The editor costs too much while it sits idle. The tooltip window it always owns polls the mouse several times a second, even when the pointer is nowhere near the window. That alone costs about as much as the whole periodic refresh. Hover help should exist only while the mouse is over the editor, and it should still show the controls' tips there.

Right now the editor holds a juce::TooltipWindow as a plain member. It adds that window as a child in the constructor, outside the scaled canvas, so it is never scaled. A tooltip window polls the mouse on its own timer for its whole life. So the editor pays for that polling even with the mouse elsewhere, and that cost rivals the whole refresh. I'll make the window a std::unique_ptr. The editor's timer will create it and add it as a child when the mouse is over the editor, and destroy it when the mouse leaves. For the check I'll use the main mouse source's component-under-mouse against this editor and its children. I won't use isMouseOver, which probably queries the window system on every tick. The edge case is a tip that is still showing when the pointer leaves: it goes away together with the window.

The layout test that expects exactly one TooltipWindow child at all times no longer holds. I'll narrow it to the corner resizer: it stays unscaled and in front of the canvas. I'll also pin that its right and bottom edges sit at the window's 1279 by 1000 size. A separate test, which needs a display, should move the real pointer. It should check that there is no tooltip window while the pointer is elsewhere, that ABOUT's tip shows after the tooltip delay, and that the window is gone again once the pointer leaves.